When a request uses an uncommon HTTP method that the system's XMLHTTP object refuses to open, we fall back to WinINet. That works, but we pay for it on every such request: each one tries XMLHTTP again, gets refused again, and only then switches. The platform's answer never changes while the process runs, so these retries are wasted work on a path that callers may hit often. Once XMLHTTP has refused a method, later requests with that method, in any letter case, should go straight to WinINet. Everything else should behave as it does today.

Today `LSHttpRequest::Open` sends GET straight to `LSWinInetHttpRequest`. Any other method is first opened on the XMLHTTP inner. If that succeeds, or the method is one `IsCommonMethod` recognises, the result is returned as is. Otherwise the inner is replaced with WinINet and opened again. Nothing from that refusal survives the request. Every new `LSHttpRequest` with the same uncommon method repeats the failed XMLHTTP attempt before falling back.

I want to remember refused methods for the whole process. A per-instance flag is useless, because each request is a new object. So I'll keep a small process-wide set behind a function-local static, which avoids worries about static initialisation order. Requests can be opened from different threads, so it needs a mutex. The set stays tiny, so a vector with a linear, case-insensitive search using `Equals(method, false)` is enough. In `Open` I'll build the method string once. If it is GET or a remembered method, I'll take the WinINet path directly and leave `m_openedOnXmlHttp` false, as the GET path already does. A method is recorded only after XMLHTTP refuses it and `IsCommonMethod` says it is uncommon. A failure on a common method probably comes from the URL or arguments rather than the method, so caching it would wrongly send later good requests away from XMLHTTP. Two threads racing on the first refusal could each add the same entry. Lookups still give the right answer, so I won't add a check for that.

A test should pin down four things. The first request with a refused uncommon method still falls back and succeeds. The next request with the same method, in a different case, never calls XMLHTTP's open. A refused common method is not remembered. GET and accepted methods behave exactly as before.